Every form uses hard-coded millisecond values for its debounce and progress timers. There is no single place to speed them up or slow them down, for example so that automated UI tests don't wait on real delays. All UI timer intervals should go through one shared, adjustable pacing setting.

In TF_Rozliczenie_czasu the constructor sets m_timer1 to a fixed 200 ms single-shot delay before Timer1Timer runs. It also sets m_progressTimer to a fixed 50 ms polling interval for the progress display. Every other form does the same thing with its own literals: 50, 100, 200, 300 and 1000 ms, plus named constants such as StepPauseMs and MessageDelay. Changing the overall tempo, for tests or for slow machines, would mean editing each call site. I want one helper, pace::ms, in a shared Pace.h that scales a nominal delay. Each form keeps its own value, so the relative timing stays the same.

I'm wrapping the value at each call site rather than subclassing QTimer, because the timers here are plain members configured inline. I'll add the include to this file and apply the same wrap across the other forms. A zero-interval timer such as m_step should stay as it is. The helper probably needs to keep results non-negative and sensible at small scales. A test should pin down that at the default scale pace::ms returns its input unchanged, so today's behaviour holds.